frmMain holds every menu, overlay, slider, pointer and status sprite as a loose member of its own, and ReleaseSprites has to list each one by hand. The form needs to be easier to maintain, with fewer places to forget when a sprite is added. The menu-release test fixture must keep setting up its sprites once they are grouped.

Today ReleaseSprites resets a long hand-written list of frmMain members: font, digits, pointer, check, get-ready, game-over, each menu and its overlay, highlight, panel, labels, plus the slider, message-box and city arrays. It also clears the star, asteroid, bubble, shark and junk collections and the background texture. Adding a sprite means editing this list, and it is easy to miss one. I am moving these into owning objects: m_objSprites for the menu and UI sprites, and also m_objText, m_objScorePanel and m_objBackgrounds. Each gets its own Release, so frmMain only calls four releases. The session-owned pieces stay where they are: the attractor, the paddle sprites and the effect, classic and play collections. ReleaseSprites still resets or clears those directly.

The catch is that the tests assign straight into frmMain's old members. In this fixture the pointer, highlight, panel, startup menu and message box now go through f.m_objSprites, with the same sizes and positions as before. The other menu and input fixtures need the same edits. The tests should still show that CreateHitRegions sees these sprites exactly as it did before the move, so the hit regions must not change.